When the program restarts itself after swapping its executable during an update, nothing tells the operator that it is resuming an update. It should print one short notice to stdout in that case, without revealing the carried database credentials. It should stay silent when started by hand.

Today setup_pokracovani() returns the continuation that capture_continuation_from_environment() takes from the environment. That continuation holds the database user and password and is present only when started_by_update() is true. The return is silent, so the log gives no sign that this run is a resumed update and not an ordinary start. I'll print "[update] pokračování aktualizace po výměně exe" followed by a newline at the point where setup_pokracovani() actually has credentials to return. I'm putting it there rather than in the environment capture step so the notice only appears when the continuation is consumed. The text must be fixed and must never interpolate db_user or db_pass.

When no continuation exists, as in a manual start, nothing may be printed at all. The existing test should pin down the exact stdout on the update path, which also shows that "spravce" and "tajné heslo" are absent. It should check for empty output on the manual path, capturing stdout around each setup_pokracovani() call.